The G.729A encoder and decoder reference tests each describe a test case in their own way. The encoder test has a private case struct and works out its own file suffixes and folders. The decoder test uses bare names for the ITU vectors, has a special spelling for TEST's output file, and runs the loud cases (tone500, sweep1000) in a separate hand-rolled loop. That loop skips everything once one case is missing and reports nothing per kernel. I want both tests to describe and locate a case the same way, so that every case, ITU or loud, runs as its own named parameterized test under both kernel sets.

Right now the encoder test defines its own Case struct holding a name and a loud flag. From that flag it picks the folder, either g729aExtraFolder or g729aVectorsFolder. It then builds the input and bit-stream paths with ".in"/".IN" and ".g729"/".BIT" suffixes and chooses packedFrames or packedFromSerial to read the expected frames. The decoder test repeats the same knowledge differently. Its ITU parameter is a const char*, with a special case for TEST's lowercase ".pst" output. The loud cases sit in a single TEST that loops over both kernel settings and both names. A GTEST_SKIP inside that loop abandons every remaining iteration, and any failure is only reported with a name in the stream message. The test name is also built twice, by two nearly identical lambdas.

The root problem is that the mapping from a case to its files lives in each test file. I want it in one shared place in the testing helpers. That place holds a ReferenceCase with the name and loud flag, plus casePath(case, "in"/"bits"/"out"), caseFrames(case, bytes) and caseTestName(case, vectors). The rule that TEST uses ".pst" while other ITU vectors use ".PST" then moves inside casePath. Neither test has to know about it.

One alternative is to keep the encoder's local Case struct and copy it into the decoder. That would still leave two copies of the suffix logic, and they would drift apart. Another is to pass folder and suffixes in as parameters, but that spreads the format details into every INSTANTIATE line. A small struct plus helpers keeps each instantiation to a list of names with a loud flag. For the encoder I swap Case for testing::ReferenceCase, read files through casePath and caseFrames, and use the caseTestName helper for the name generator. The instantiation prefix stays Reference, so the encoder test names keep the same form, for example ALGTHM_vector.

Some details need care. casePath treats anything other than "in" or "bits" as the output file, so a typo in `what` silently turns into the .pst path. I only ever pass the three literal keys. The skip message now prints the full path of one file rather than the name and folder. The encoder reports the "in" path and the decoder the "bits" path, even when the other file is the one missing. That is a little less precise, but still enough to find the missing data. caseFrames has to return a vector of the same kind as before so the existing frame-by-frame ASSERT_EQ keeps working. The encoder's failure message now uses c.name, because the structured binding is gone.

The decoder file changes alongside this. It drops the loop-based DecoderLoudCases test and lists the ITU vectors plus tone500 and sweep1000 as ReferenceCase values in a Reference instantiation. After that, each loud case gets its own test per kernel set and its own skip. As for tests, what must be pinned down is that the generated names and file lookups give the same cases as before for both kernel settings. TEST must still resolve to its lowercase output, and the loud cases must still use packed frames while the ITU vectors use serial ones.